If the installation's registry hive stores the "Path" value as a byte array instead of text, the reader does not handle it cleanly. Opening the main window in that state should show one error, "Failed to initialize application. Please re-start the application.", and the window should still open, titled "Mirtovan.", with an empty tree, never crash.

The fixture stores the registry as ini hive files, and a value written as "@ByteArray(abc)" is probably what a settings reader gives back as binary data rather than a string. The code that reads "Path" probably assumes text. Startup is refused, with exit code 1, when the installation check fails. This test covers a different path: the form is created directly through Open() after the installation check has already been passed. Its initialisation then reads the same malformed value. I want to pin down that a failure there goes through the normal error handling and is not a crash.

The test installs the extras and then overwrites "Path" in HKEY_LOCAL_MACHINE.ini with the raw byte-array form. To do that I need a shared helper that writes a raw hive value. The startup-refusal tests need the same helper for a matching case, where the refusal reason must mention "not text". The test asserts exactly one message, with MessageIcon::Error and the exact wording. It also asserts that the form is visible, that the title is "Mirtovan.", and that NodeCount() is 0, because the tree is never built.